The unpacker's tests cannot build archives whose members claim a larger unpacked size than their data holds. That leaves two paths untested: refusing an archive that would not fit on the disk, and failing a member whose data ends before its recorded size.

Today the zip fixture header describes a ZipMember that can carry a forgedCrc. When that is set, the member is stored raw and closed with the data's real length, so the recorded size always matches the bytes. I want an optional declaredSize next to forgedCrc. The writer closes a raw member with that value when it is present and with the data's size otherwise. Tying it to the raw path, rather than adding a separate mode, fits how zipCloseFileInZipRaw64 already takes both the size and the CRC.

I'll declare two helpers in the header. OversizedMember makes a stored member of a few bytes that claims `declaredSize` bytes, taken as a uint32 so it stays under the 64-bit fields. MoreThanTheDiskHolds returns 2000 such members near 0xFFFFFFF0 each, which totals over 8 TB. The tests should check two things. An archive that is too big yields kNoRoom, writes nothing, and gives a failure cause stating the megabytes needed. A single short member fails with its name in the cause, even though the library's CRC check never runs for it.